Report mode (`prochnar --report OUT.pdf FILE`) is meant to write the PDF with no window or display. Today the toolkit still sees the whole command line and can act on its own options there, probably asking for a display. Report writing should never depend on that.

writeReport sets QT_QPA_PLATFORM to offscreen and then builds the QApplication from main's real argc and argv. QApplication reads its own options from that argument list, and one like -platform or -display probably outranks the environment setting and asks for a real display. That is exactly what the offscreen choice is supposed to rule out. The application object is only there so the designer form's captions can name the report's inputs, so it needs no arguments at all. Passing argc and argv through would keep that exposure. Filtering out the toolkit options by hand would mean keeping a list that could fall out of step with the toolkit.

I give writeReport only the program name and build a one-entry argument list inside it. The local argc and the argv array are declared before app, so they outlive it, which QApplication requires. The declaration in the header and the call in main, which now passes argv[0], change with it. A test should run report mode with no display available and confirm the PDF is still written, ideally with a toolkit option present on the command line if main's parser lets one through.